An update run holds more copies of the manifest texts than it needs. A file that the project model scans, such as package.json, is held both by the model and by its manifest. Each file's text as read and its new text are copied again into what the apply step writes, and a run without -u still keeps every rendered new text. On large workspaces this multiplies memory for no benefit. Each file's text should be held once. An update should hand over the bytes it already has without copying them, and a run that writes nothing should keep no new texts.

Today the new texts are a vector of optional strings that runs parallel to the manifest list. `build_apply_targets` walks both with an index, bounded by the shorter of the two, skips empty slots, and builds each `ApplyTarget` from copies of `manifests[i].content` and `*new_texts[i]`. `run_apply_phase` takes its input by const reference and builds the targets inside itself, so nothing can be moved. On top of that, a manifest backed by a project-model scan has its own copy of the content, and a separate check compares that copy with the scan's. Once the manifest reads through the scan, that check has nothing left to compare.

Copying is the root cause. The phase cannot give away what it only borrows, so the fix is to build targets before the phase runs, by moving the texts out. I'll turn `NewTexts` into a map keyed by manifest path. A parallel vector breaks as soon as entries are missing or out of step. A keyed map lets each manifest `extract` its own new text, and a missing key gives an empty node that I skip. The targets still come out in manifest order, because I iterate the manifests and not the map. The text as read comes from whichever record holds it. Without a `project_scan` I exchange `manifest.content` for an empty string. With one, I look the path up in `model.scans`. If the entry there is the very object the manifest points at, I exchange its content. Otherwise the scan belongs to the manifest alone, which is how tests hand one in, and the model has nothing to give up, so I copy `manifest.project_scan->content`. That fallback is a copy, but it is correct. Stealing from a scan the model does not own would be wrong.

`ApplyPhaseInput` will carry the targets instead of the manifests' new texts. `run_apply_phase` takes the input by value and uses `input.targets` in place, so the leftover-file cleanup and the transaction see the same vector. Callers decide when to take: only when `cli.upgrade` is set. Otherwise they pass an empty target list, so no text gets drained from a run that will not write. On the planning side, a keep flag lets a run without -u render each new text and drop it, while writer failures still fail the whole step.

Edge cases to keep in mind. After taking, the manifests' `text()` is empty, so nothing downstream may read the manifests afterwards. That needs a look at everything that runs after the apply phase. A manifest with no entry in the map gets no target and keeps its text. Clearing the map must still produce the no-changes outcome with no transaction call.

In the test harness, `Project` gains a `ProjectModel`. The new texts start as a single map entry for Cargo.toml. `run` takes targets only for upgrade runs. The existing tests switch from positional optionals to `clear()` and path-keyed assignment, and `DefaultTransactionWritesTheNewTexts` builds its input through the new taking function.

The important new test pins down identity, not just equality. I'll give Cargo.toml content of its own and point the package.json manifest at a scan that lives in `p.model.scans`, using an aliasing `shared_ptr` with no owner so the model stays the owner. I'll record the data pointers of the four strings, take the targets, and check that the two targets are equal to the expected path, old text and new text. I'll also check that each `content` and `replacement` data pointer matches the one recorded, and that both manifests' `text()` is empty afterwards. Strings of 1000 characters keep the small-string buffer from making the pointer checks meaningless.